The grid world's move rule, meaning the intended step plus two sideways steps, with a blocked step staying in place and a repeated next state merged into its first place, is written out in more than one place. The compiled model's key for a moving cell has its own copy, and a comment already admits this alongside Tilescape::transitionsInto. The copies can quietly drift apart, and then the compiled model and the sampling tables no longer agree with the MDP. There should be one definition of the rule that every consumer follows, with the outcomes unchanged.

Today moveKey keeps its own table of the steps for each move: the intended one first, then the two sideways ones, in the order North, West, South, East. For each move it looks up the neighbour offsets of those steps. It gives 1 − noise to the intended step and noise/2 to each sideways step, and merges any offset that repeats into its earlier slot by adding the probabilities. It then pushes the count and, for each outcome, the probability, the living reward and the offset as words. The comment says outright that this is the transition rule written again. SamplingTables is being rebuilt around a shared move rule keyed on blocked steps per cell shape, and Tilescape now runs moves through a place index. So the rule should live in one shared header, probably the new moveRule one, with kMoveSteps and a moveOutcomes function that takes the move index, a per-step next value and the noise.

moveOutcomes has to work over different kinds of "next": here int64 offsets, in the sampling tables small uint8 step codes with a stay marker. I expect it to be a template that returns a small struct with items and count. moveKey then just loops the moves and writes the key from merged.count and merged.items. This keeps the key's word layout exactly as before, so existing compiled shapes still compare equal. The merge must keep the first-seen order and add probabilities in the same order, starting from 0.0 + probability, so the bit patterns stay the same. Otherwise keys built from doubles may differ.

A test should check moveKey against the old hand-written expansion for every mix of blocked neighbours. That includes a corner where two steps collapse into the stay offset 0, and noise of 0. The test should also check that the compiled transitions match Tilescape::transitionsInto state by state.